Several test sources have lines that run past the project's column limit and don't match what the code formatter produces. Examples are the long Parse assertion in the FormFields tests and the initializer lists of bad forms and bad numbers. One test file also has its transport includes out of sorted order. Running the formatter over these files currently produces churn. The tests should be laid out the way the formatter wants, with no change to what any test checks, so that later formatting passes and reviews only show real changes.

Today the FormFields tests pack long expressions onto single lines. The ASSERT_TRUE wrapping fields.Parse carries the whole encoded form string and the streamed reason on one line. The loop over refused forms spreads a fifteen-entry braced list across lines broken at the old width. The ParseNumber loop puts its nine bad inputs on the same line as the for. Nothing is wrong with how these behave. The problem is only width and layout, and it is the same kind of problem in the other test files: over-long EXPECT and ASSERT calls, a one-line HostPort function body, concatenated XML literals, and an include list where RequestTask.h sits after TransportTestSupport.h.

I would rather let the formatter decide every break than hand-wrap these lines. Hand-wrapping would drift from the tool, and the next run would reflow them again. So I accept its choices, including moving the braced list onto its own line under the for. In other files that means splitting long string literals into adjacent literals. That is harmless because adjacent literals concatenate into the same string. Moving RequestTask.h into sorted position should also be harmless, though it is worth a quick check that no header there depends on include order.

The edge case I care about is that the test data stays exactly the same. Every percent-encoded form must come out byte for byte: the surrogate and overlong sequences, "a%01=1", the duplicate "a=1&a=2". The bad-number inputs must keep their leading and trailing spaces, " 1" and "1 ", and both lists must keep the same entries in the same order. No new test is needed. The existing suites passing unchanged is the check, together with a clean second formatter run that reports nothing.